Several fault-injection tests repeat the same setup by hand. These include the timed start under a 60-second watchdog, writing an old-dated user file, and the file-size limit that makes writes fail as on a full disk. The file-size setup saves the limit, ignores SIGXFSZ and restores both afterwards. The copies drift, and a mistake in one restore could end or poison later tests. The setup should live in one place in the shared fault tools, with each test behaving exactly as it does now.

Today the embedded-fault test has a private writeOldUserFile. The unreachable-server test writes the same "Dorothy" line and the 2020-01-02 03:04:05 time stamp inline. Four places open a Watchdog(60, …) scope and call h->start(), and two of them first build a QElapsedTimer. The export and backup tests each get and set RLIMIT_FSIZE, swap the SIGXFSZ handler to SIG_IGN, and restore both through a qScopeGuard plus a manual repeat after dismissing it. I'll move these into the shared fault tools next to gridRowOfRecord. There will be startWatched(harness, what, elapsedMs), with the elapsed pointer optional because two callers don't time, and writeOldUserFile(const Harness&). I'll also add a FileSizeLimit RAII class.

I prefer RAII to another shared scope-guard helper. The destructor restores on every path, including an early QVERIFY return, so callers just open a block. One edge case: getrlimit can fail. In that case nothing is touched, and the destructor must not "restore" a state never saved. m_armed records that the handler was swapped. m_set separately records whether setrlimit worked, so tests assert isSet() instead of silently running without a limit. writeOldUserFile uses QVERIFY inside a void helper, which only returns from the helper. That matches how the private member behaved. The source file now needs Harness.h and csignal, and the callers include the fault tools header. The existing assertions on elapsed time, untouched files and preserved exports stay as they are and pin down that behaviour is unchanged.